The expansion bound only counts characters of what entity references and declared defaults produce. It ignores how many nodes they create, and it counts text from external entities as if the declarations produced it. A document can therefore build very many small nodes without reaching the limit. The bound should count nodes as well as characters, leave out external text, and still be cheap to check per node.

Today the schema query's default contentLength reports a character count of zero, and mostMadePerNode returns a size_t that is also zero. The collection behind it gives the entity's replacement length, and a per-node bound made of the longest entity plus the largest sum of default names and values. None of this says anything about nodes. External text is also charged to the entity even though, for a general entity, the operation that reads it already counts it. I am replacing the size_t in this base interface with a TdomContentMade value that carries chars, nodes and more. The default now returns an empty value, meaning nothing is made. I am renaming contentLength to contentMade so that every caller has to be updated, rather than one silently keeping the old meaning.

Adding a separate node method was an option, but two methods that must agree on one shape walk is worse than one value. The collection's mostMadePerNode walks every declaration, so it gets cached by declarations generation. Because of that, attribute default setters have to bump that generation. I still need to check that TdomDocument::getExpansionBase, surelyPastBound and the other overrides follow the new signature. Tests should cover three cases: many small entity-made nodes trip the bound, external entity text does not count, and changing a default value refreshes the cached bound.